The AddressSanitizer-only code in the tests is gated on GCC's own sanitizer macro, so an ASan build with another compiler, probably Clang, silently takes the plain path. The race-to-race heap check then reads glibc's malloc counters instead of the sanitizer's allocated-bytes figure. Every ASan build should take the sanitizer path, whatever the compiler.

Today `HeapInUse` calls `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined, and otherwise returns `mallinfo2().uordblks`. The shared test setup uses the same macro to decide whether to include the LSan interface and to run its leak check when the tests finish rather than at exit. Clang probably reports ASan through a feature test rather than that macro. Under ASan, glibc's counters probably do not track the sanitizer's allocator, so the heap-growth check there measures something else. The leak-check arrangement is also skipped.

I don't want to repeat a compiler-aware check in each file. I'll put one detection, probably covering both GCC's macro and Clang's feature test, in a small `Sanitizers.h` that defines `VORLAN_ASAN`. Each file that gates on ASan includes it first and tests only that name. The other uses of `__SANITIZE_ADDRESS__` across the project still need a look so that none stays on the old macro. A test should check that an ASan build from either compiler takes the sanitizer path, and that a plain build still falls back to `mallinfo2`.